The settings dialog has no engine-side support. The shell cannot ask whether the current transform has editable settings, and when the user presses OK it cannot write the edited values back into the engine's record. The engine should refuse transforms that are not yet built and should apply an accepted edit field by field, so settings changed in the dialog actually take effect.

CFilSpec already describes each transform through a Form, a Record and an optional WizardFlag, and IsBuilt tells whether a transform has Apply, validation and Autochoose. Nothing yet lets the shell gate the dialog or commit its result. I am adding CanEditSettings, which reports the "Xforms %d not (yet) supported" error and returns 0 for an unbuilt m_iXform. I am also adding AcceptSettings, which walks the form's fields and copies each one back from the shell's edited copy. Copying the whole record would be simpler, but it would overwrite members the form never shows. The form's field addresses let me touch only what the user could see and change.

The width of each copy depends on the field kind. Real pairs are double, the colour kinds are COLORREF, text and font use the field's m_iSize, and everything else is std::int32_t. A ColourChoice also carries a flag. A Background's use-picture flag is copied only when the form has a control for it (m_iId3). Fields with a null destination address are skipped. After the copy, if the wizard flag is now clear, m_bWizardAll is cleared too. I want tests for four cases: a field outside the form must not change, the Background flag must follow m_iId3, a null pEdited must do nothing, and a cleared wizard flag must drop m_bWizardAll.